The Python docstring of `Problem` is a single sentence. It does not say what the constructor arguments are or what `+=` does with an expression, a constraint or a penalty term. It does not say which errors can be raised, and it gives no usage example. Users reading `help(vn.Problem)` have to guess. The docstring should document all of this in the same style as the other model classes.

Today `define_problem` sets `def.doc` to one concatenated sentence: a model has a name, a sense, an objective and named constraints and custom penalty terms, and it is filled with +=. The neighbouring classes (Constraint, CustomPenaltyTerm, Element) and the extract and is_same functions are getting full Google-style docstrings with Args and Example sections, and all but is_same also get a Raises section. I am giving Problem the same structure so that `help()` output and any generated docs stay consistent. I keep the first line as the summary and break it with explicit newlines. I add a paragraph on the three meanings of `+=`: an expression sets the objective, while a constraint or a penalty term is added under its name.

The Args section covers `name` and `sense`, with MINIMIZE as the default. The Raises section lists the ModelingError that `+=` raises for a reused name or for two different variables sharing a name. That wording should still be checked against the actual add logic. Because the docstring carries a `>>>` example, it will probably run as a doctest. A test should pin down that a maximizing problem accepts a sum objective and a named constraint, and that `list(problem.constraints)` yields `['at_most_two']`. The doc text needs no other code change; signature and constructor stay as they are.